The three device settings windows (the standard door form, the EGS variant and the MW variant) have no check that their controls are identifiable. A button, list or text field can end up without an object name, or without a caption or accessible name, and nobody notices until a screen reader user or an automated UI tool runs into an anonymous control. All three windows should also carry the same title, "Kapı / Cihaz Ayarları". I want a test that guards this on every window. I also want an optional way to save a picture of each window so a person can review the layout.

The existing tests cover the device windows' behaviour: editing, deleting devices and cleaning up their door permissions. None of them looks at how the windows present themselves. TKapiAyarForm, Tegs_kapiayarform and Tmw_kapiayarform all derive from DeviceWindow, so I can build all three against one database, hold them in a vector of unique_ptr<DeviceWindow>, and run the same check on each. The database needs a door group and two active devices so the windows show real rows. The serial port setting should point at a path that cannot open, so nothing tries to reach hardware. With that in place I expect data.baglantikur() to succeed and the windows to construct normally.

For each window I show it and wait until it is exposed. Then I check that the title is "Kapı / Cihaz Ayarları" and walk findChildren. I limit the check to controls a user interacts with: QAbstractButton, QAbstractItemView and QLineEdit, which is why those two headers get included. Item views create internal children of their own, such as the corner button and the header views. Those have no names, and I do not own them. So I walk up the parent chain to the window, and if any ancestor is an item view I skip the widget. Checking only the direct parent would miss deeper internals.

I apply two rules to each remaining control. It must have an objectName, so failures and screenshots can point at it. It must also carry a button text or an accessibleName. A button with visible text already tells assistive tools what it is. Line edits and views have no caption, so they need an accessible name. The failure messages include the window's objectName, and the second one also the control's objectName, which means each window needs an objectName too. That name is also the screenshot file name. Any control that currently lacks these properties has to get them in the window classes, probably in their constructors, and I still need to go through those.

The screenshots stay optional. They are written only when VELTRANA_SCREENSHOT_DIR is set, using grab() saved as objectName plus ".png", so normal runs write nothing to disk. I hide each window after checking it so the next one is the only one visible. The test should pin down the shared title, a name on every interactive control outside the views' internals, and caption-or-accessible-name coverage.